The server has no way to tell how close the process is to its open-descriptor limit. Under many connections it can run out partway through work and fail in unclear ways. It should be able to see how many descriptors remain, on every platform, and act before that happens.

The socket header now offers receive_some, send_some and raise_open_file_limit. Nothing reports how many descriptors are left. I am adding two queries. One takes the newest socket. The POSIX kernel hands out the lowest free number, so every number below it is taken, and the soft RLIMIT_NOFILE less newest+1 is an upper bound. The other query opens a throwaway AF_UNIX socket, reads its number, closes it and adds one back, because that number is free again. It gives 0 if no socket can be had. I prefer this to scanning /proc or keeping a counter because it costs at most three calls and needs no bookkeeping.

On Windows, sockets are kernel handles with no such limit, so both return SIZE_MAX. POSIX does the same when getrlimit fails or reports RLIM_INFINITY. When newest+1 reaches the limit the answer is 0, not a wrapped value. A concurrent open could make the figure stale, so the callers probably need a margin, and the caller side still needs a look. A test should lower the soft limit and check both queries, including the zero case.